The parameterized tests in this file refer to `testing::TestWithParam` and `testing::Values` without a leading `::`. Inside a namespace this name could resolve to a nested `testing` namespace instead of googletest. The test sources should use the fully qualified `::testing` form consistently so name lookup cannot be hijacked and the files read alike.

The `InvalidUtf8Test` fixture derives from `testing::TestWithParam<InvalidUtf8>`, and the instantiation passes its cases through `testing::Values`. Unqualified `testing` is looked up starting from the enclosing scope. If any enclosing namespace, or something brought in by a header, ever declares its own `testing`, that one wins and the test either fails to compile or binds to the wrong thing. Writing `::testing` anchors lookup at the global namespace, where googletest lives. The GUID parsing tests have the same pattern in `ParseGuidRefuses`, so I am changing both together for consistency. In that file the longer `::testing::Values` call also needs its arguments reflowed to stay within the line width.

I am not using a `using namespace testing` or a namespace alias. That would shift the ambiguity around rather than remove it, and it would hide where the names come from. The test cases themselves stay untouched: the names, inputs and expected sanitized strings built from `kReplacement` do not change. No new test is needed, because behaviour is unchanged. The check is that the suites still build and the same cases still run and pass. Other test files probably use unqualified `testing::` too and still need a look.